Adding many files or a large dropped folder freezes the main window. Each file's details are read one by one on the UI thread before any row shows. Rows should appear as they are read, with the window staying responsive, a running count in the status line, and a way to stop.

Today AddFiles loops over the files and calls FModel->AddRow(TFileListModel::ReadRow(file)) for each one on the window's thread, then restores the override cursor. AddPaths first scans folders itself. Every probe blocks the event loop. I'll hand the reading to a loader object working off the window's thread. It emits batches of rows, so the model needs AddRows, which does one beginInsertRows/endInsertRows per batch instead of a signal per row. An empty batch must return early, because otherwise the range would be invalid.

The worker probably wants the format text of a row too. So I'm making FormatTextOf a public static member instead of a helper in the anonymous namespace, and the header documents that it reads nothing. The header needs QList as well. A test should pin down that AddRows appends in order, that the rows come after the existing ones, and that an empty list does nothing.